LeakSanitizer builds of the program fail when opening a PulseAudio stream fails, for example when the server goes away at that moment. RtAudio 5.2 leaks its stream handle in that case, and we cannot fix that ourselves. These builds should tolerate this known third-party leak the same way they already tolerate libpulse's probe leaks, so real leaks in our own code stay visible.

The file already defines `__lsan_default_suppressions`, which returns a single pattern, `leak:libpulse.so`. It exists because RtAudio's PulseAudio device probe leaks libpulse objects on every listing. A second, separate leak comes from RtAudio 5.2 itself: when opening a PulseAudio stream fails, its stream handle is never freed. That allocation comes from RtAudio code, not from inside libpulse, so the existing pattern does not cover it. The sanitizer then flags the run, even though the program handled the failure correctly.

I'll append `leak:RtApiPulse::probeDeviceOpen` to the same newline-separated string and extend the comment to explain why it is there. Scoping the suppression to that one function is narrower than suppressing all of RtAudio, so leaks elsewhere still get reported. A test should start a stream against an unreachable PulseAudio server under LeakSanitizer and expect a clean exit. Other leaks should still be reported.